The flat button's state header still uses an older naming style. Its classes, constants and free functions sit in the global namespace, and its methods and constants are PascalCase (Paint, MouseMove, LeftButton, AccessKeyOf, MinimumButtonTwips). Its own accessors and the rest of the project use namespaced camelCase names. The mix makes the interface hard to read and invites clashes with Win32 and other global names.

The button's types and helpers should live in the project's controls namespace and follow the camelCase convention. Behaviour must stay exactly as it is, and every implementer and caller should be updated to match.

Right now everything in this header sits at global scope: the ButtonDrawState enum, the mouse-button constants, FlatButtonEvents, FlatButtonState, and the helpers around them. The helpers are AccessKeyOf, MinimumButtonSize, ActivationTurnsOn and SnapTarget, plus TwipsSize, PixelPoint and MinimumButtonTwips. The event interface and the state machine's inputs use PascalCase (Paint, Click, MouseMove, Redraw, SizeSettled). The state accessors on the same class are already camelCase (drawState(), busy(), hover(), mouseDown()). So one class speaks two styles at once. The forms side already uses namespaced camelCase calls such as forms::colorRefOf, so this header is the odd one out.

The fix is mechanical but broad. I'll wrap the whole header in namespace controls. I'll lower the first letter of every method, constant and free function. I'll also rename the uMsg parameter of activationTurnsOn to message, matching how the hook code will name it. Type names (ButtonPaint, TwipsSize, PixelPoint, FlatButtonEvents, FlatButtonState) stay PascalCase, as do the StateDisabled-style enumerators. Only functions and constants change.

One collision needs a real decision. Once MouseDown(int) becomes mouseDown(int), it sits next to the existing bool mouseDown() const accessor. C++ would accept the overload because the parameter lists differ. Still, a reader would hit one name meaning both "the mouse went down" and "is the mouse held". So I'll rename the accessor to mouseHeld() and keep the field as mouseDown_. I considered keeping the old PascalCase names as thin forwarding aliases for a transition, and decided against it. Two names for every entry point is exactly the inconsistency I'm removing, and the callers are all in this project.

Renaming the pure virtuals on FlatButtonEvents is the risky part. Any implementer that still overrides Paint or Click would silently add a new virtual if it lacked override, and the build would then fail only on the abstract-class instantiation. The test's RecordingEvents uses override, so the compiler will flag every missed rename there. Whatever production class implements the interface still needs a look to confirm it does the same. In the new paint(const ButtonPaint& paint), the parameter shares the method's name. That is legal, and inside the body the name means the parameter.

Other code has to move with this. The implementation file needs its definitions inside the namespace, and every internal call renamed: redraw, redrawIfNeeded, events_.paint, events_.trackMouseLeave, and the leftButton comparisons. The key-code constants it switches on become keyCodeReturn and keyCodeSpace, and wherever those are declared has to follow. The Win32 hooks file calls state_.mouseLeave, state_.formActivation, activationTurnsOn and snapTarget, so it goes into the namespace too. I'll bring its own names in line while I'm there: start, stop, requestMouseLeave, snapMouseTo, defaultFlatButtonFont, and onSubclassedMessage for the subclass callback, along with the subclasser's start, stop and addMessage. The tests need a using-directive for controls, renamed overrides, and a take() helper.

Since behaviour must not change, the existing tests are the main check. They should compile against the new names and produce the same logs as before: the same paint states, click and dblclick ordering, track requests, and tab direction. I'd also want one assertion on mouseHeld(): true after a left mouseDown, false after the matching mouseUp, and unchanged by a right-button press. That pins the renamed accessor to the field it reads.